In the customer card (TfCustomer_Add), the credit limit field (Arrearage) accepts any text. If someone types a limit that is not a number, such as "8OOOO" with letter O's or "12abc", saving a changed customer or a new one does not stop. The bad text can end up stored as 0, and the user gets no warning. I want a save with such a limit refused. The user should see one message in Chinese that names the text and says it is not a valid number, and nothing should be written. The record should stay in editing, so that once the text is corrected the save goes through. A wrong credit limit quietly becoming zero changes what a customer is allowed to owe, which is why this matters.

Today a non-numeric entry in the Arrearage edit of the customer card apparently falls through to the database as 0, or is otherwise accepted, with no message. The new customer case most likely stores 0. The modify case probably does the same, or leaves the old 5000 in place, and the user is never told. The cause is likely that the text is converted to a number without checking whether the conversion worked. The fix belongs where field values are parsed before a post, which other files appear to touch as well, since code-list grid cells now also refuse out-of-range values with a Chinese message.

I want the refusal to happen at save time, with the existing message style: “8OOOO”不是有效的数值。 There are two ways to reach save. Leaving the edit fires editingFinished, and then the save button is clicked. Both paths could report the problem, so the test must make sure the user sees exactly one message and not two. After a refusal the dataset should stay in its state, Edit for a modified customer and Insert for a new one. The Customer_Save button should stay enabled so that the user can correct the text and save again.

Edge cases I want covered: a Title changed in the same edit must not be saved half-way. The row should still read 东方机械厂/5000.0 after the failed save, and 东方机械集团/80000.0 after the good one. Correcting the text must not raise a second message. For a new customer, the count of rows must stay at 1 after the refused save, and the later valid "12" must be stored as 12.0 for C002.

So the test seeds a customer with Arrearage 5000. It modifies C001 with a bad limit, checks the message text, the state, the button and the unchanged row, then fixes the limit and saves. It then repeats the cycle for an add with "12abc", checking that nothing is inserted until the value is valid.